The File menu's New, Load, Save and Save As commands for the 24h day schedule and the 31d month calendar are each handled by their own main-form method. That gives eight handlers that mostly repeat the same confirm-close, choose-file and write flow for two document kinds, which invites the two to drift apart. I want both document kinds to share one file-handling path, with the menu items behaving as they do today. The day schedule should still open at its first row, shown in the editor, after loading.

Today buildMenus wires each of the eight File entries to a dedicated TMainForm method: New24h1Click, Load24h1Click, Save24h1Click, SaveAs24h1Click and the four 31d counterparts. The header also carries setDayScheduleName, setMonthCalendarName, ConfirmMonthCalendarClose and WriteMonthCalendar. Two documents go through the same open, save and close-confirmation cycle, so much of this is probably duplicated logic that differs only in which document it touches. FormCloseQuery calls ConfirmMonthCalendarClose directly.

I plan a DocumentFiles helper built once per document from the document, the prompter and the file dialogs, and parented to the form. It offers newDocument, openChosen, save, saveAs and confirmClose. The form keeps raw pointers, dayScheduleFiles_ and monthCalendarFiles_, and accessors that return references, so buildMenus binds each action straight to a helper call. The calls stay wrapped in handle so errors are still reported the same way. I could instead move the shared code into one private form method that takes a document argument. That would keep the form as the place that knows about files, though, and the whole point is to thin out the form. Each helper is created in the constructor before buildLayout, so the pointers are valid before buildMenus and connectEditingGrids use them.

The day schedule's post-load behaviour, where row 1 is selected and shown in the editor, has to survive. I will have the helper emit a loaded signal, and connectEditingGrids will respond by setting DayGrid to row 1 and calling DayGridSelectCell. Settings and Run mode still call LoadDaySchedule and WriteDaySchedule, so those members stay. ConfirmDayScheduleClose stays too, and FormCloseQuery still uses it. The month side's confirm moves to monthCalendarFiles().confirmClose(). Any other callers of the removed methods still need a look.

A test should check several things. Each menu action should reach the right document. Cancelling a confirm-close prompt should abort New, Load and application close. Save with no name should fall through to Save As. Loading a day schedule should leave DayGrid on row 1 with the editor showing it. The 31d load should not trigger that selection.